When opening or reopening a COM or network port fails, the reported reason can be wrong. It comes from a global "last error" that a later operation may overwrite, or that an unrelated port may have set. The error message should always give the real cause of that failed open or reopen. An open that fails should also not count as a failure of a port that is already open.

Today open_port and reopen_port call c.ops->open or c.ops->reopen and get only a device pointer back. On nullptr, sys_error_text asks c.ops->last_error() with no port given, so the code it reads is one process-wide value. A test shows how this goes wrong. When a second open of a port that is in use is refused, the refusal lands in the same slot as the open port's state, and nothing links the code to the attempt that failed. The network ops record failures globally through record_failure and record_own, and other calls can overwrite them. I am making errors belong to a port: ops take an int* out-parameter on open and reopen, and last_error takes the device. A failed open has no device to ask, so the connection keeps the code in a new open_error field.

I reset open_error to 0 before each open and reopen, so a later success leaves no stale code behind. Reporting goes through a single helper, port_error. It returns open_error when the device is null and a code was recorded. Otherwise it asks last_error(c.device). lose_device, write_port's gone check and sys_error_text all need to use it. On the network side, port_open has to pass NET_BAD_NAME, NET_LOOKUP, the connect code, or the negotiate failure back through the pointer. The negotiate code needs reading before destroy frees the device. Tests should check two things. First, the busy refusal's text comes from the returned code. Second, last_error on the open device stays 0.